Stopping `node start` with Ctrl-C, `kill` or a closed terminal ends the process on the spot, so "ledger.bin" is saved only when the node's run ends with an error. Every stop, signal or error, should save the ledger and wait for the save, then record the node's status (outside pool mode). A signalled node should still exit as that signal ends it, and a second signal should end it at once.

Right now `run_until_stopped` spawns `run_node` with `use_future` and blocks on the future. It only ever gets back an `IoError`, which happens when the peer port cannot be bound or an accept fails. Then it saves the ledger, waits on `ledger_saver`, and returns the error. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process before any save. My plan is to wait on a `boost::asio::signal_set` on the runtime alongside the node's run. Both feed one promise, guarded by an atomic flag, so whichever comes first wins. I could keep the future and add a separate signal thread, but that needs two waits to coordinate, and one promise is simpler. I also considered catching the signal and then ignoring further ones, but a stop that hangs would then be impossible to cut short. So the handler clears the set, and the next signal gets its default action back. After the save, the process should end as the signal would, probably by re-raising it, so the exit status still says "killed by SIGTERM".

The shared stop path saves the ledger, waits for the save, then writes the status file. Pool mode writes no status file. The status file is also written right after the node is created, outside pool mode. The header comment has to say all of this. A process test should send SIGTERM to a running node and check that "ledger.bin" holds the final ledger, the status file is written, and the exit is by that signal. A pool-mode run should leave no status file.